Makers and fleets have no way to sign a flash utility when they build it, and no way to ask whether a copy can be trusted before shipping or running it. The command line should accept `--sign-key FILE` with `--build` to sign the output, and a `--verify [FILE]` mode that judges this program or a given copy. A run with `--cli` or the window should also accept a utility file to flash, rather than only the running program. Misuse, such as a key without a build or two modes at once, must be refused with a clear message.

Today the parser knows a fixed set of modes: window, list, cli, build, help, version, info, extract-image and history. It rejects any combination of more than one with a "choose one of ..." message. Value options such as `--profiles` and `--ini` are checked in `Conflict` against the mode they belong to. Operands after the options are accepted only for `--info` and `--extract-image`. Every other mode turns a stray word into "unexpected argument". So there is nowhere to name a signing key, no verify command, and a `--cli` run or the window cannot be pointed at another copy of the utility.

I make `--verify` a mode of its own, not a flag that modifies another one. It then gets a `LongOnly` entry and a `no_argument` long option. It goes through `setMode`, so it counts towards the "choose one" check, whose message must now list `--verify`. It needs a `ModeOptionName` case so that conflict messages can name it. The dispatcher, the `Options::Mode` enum and a `RunVerify` entry point change alongside.

`--sign-key` is a `required_argument` option stored in `options.SignKey`. Like `--profiles`, it only makes sense with `--build`, so `Conflict` refuses it elsewhere with "--sign-key goes with --build". A missing value is already reported apart from an unknown option because of the leading ':' in the short-option string.

For operands, the `takesFile` test widens to cover Verify, Cli and Window, and the comment explains what the operand means in each case. I declare `using M = Options::Mode` locally in `ParseOptions` to keep that condition readable, as `Conflict` already does. The existing loop still allows only one subject. A second operand, or any operand in list, build or history mode, stays "unexpected argument". One thing needs a look: the window also passes Qt arguments through `WindowArguments`, such as `-platform` and its value. I have to confirm those are split off before the operand loop sees them. Otherwise a platform name could be taken as the subject file. I also should not assume the other modes that now see a subject handle an empty one. The verify command falls back to "this program" when no file is given, and the run paths need the same care.

Tests should pin down several things:
- `--verify` alone and `--verify FILE` parse into the Verify mode, with the subject set only in the second case.
- `--verify a b` is rejected as an unexpected argument.
- `--verify --info` gives the updated "choose one" message.
- `--sign-key K --build ...` parses, while `--sign-key K` with no mode or with `--cli` gives the build-only conflict.
- `--sign-key` with no value is reported as a missing value.
- `--cli FILE` and a bare `FILE` for the window now set the subject.
- `--list FILE` and `--build FILE` are still refused.